Kernel density curves break down when a variable's values sit near the largest representable double. The evaluation grid reaches past the data by a margin, and for such data its ends, the bandwidth arithmetic and the bounds corrections overflow to infinity. The panel curves and the OUTKERNEL= rows then come out as infinities or garbage. The request is that kernel curves for such data are still computed correctly and that OUTKERNEL= reports points, densities and heights in the values' own unit. Points that would lie beyond the largest double should be left out.

Today kes_kern_density fits the curve with kn.h, vs->min, vs->max and the bounds kn.lower and kn.upper exactly as given, on a grid whose ends grid_a and grid_b are computed in the values' unit. kes_kern_list clips lo and hi to that grid and returns grid x values with their densities. kes_kern_height_factor is V times N times the bin width. All of this assumes the grid, which extends 1.5 ranges past the data, fits in a double. For values near DBL_MAX the grid ends overflow, and everything derived from them is meaningless.

The plot slot gets a power of two, kern_exp. It is 0 in the normal case, and otherwise it is the exponent of the range. The grid is stored in the kernel unit, meaning the values times 2^-kern_exp. Scaling by a power of two with std::ldexp is exact, so the usual case (kern_exp of 0) gives bit-identical results. I could instead shrink the grid margin, or clamp the ends to DBL_MAX. Both would change the shape of the curve. Rescaling keeps the same arithmetic on smaller numbers.

In this file I convert everything that enters the fit into the kernel unit. That covers h, min, max, and the lower and upper bounds through kes_kern_unit, which passes missing values through unchanged. Densities then come out per kernel unit. The height factor has to use the bin width scaled by 2^-kern_exp, so that heights are unchanged in value. In kes_kern_list the incoming lo and hi are in the values' unit and go through ldexp(-e) before clipping to the grid. The x values found are scaled back by ldexp(+e). Some of them will then be infinite, because they really lie past the largest double. I trim those from both ends of the run rather than emit them, and they are probably only at the edges, since the grid is monotone.

Other places need matching changes. The OUTKERNEL= writer must turn densities back into the values' unit with ldexp(density, -exp). It must also express grid_a and grid_b in the values' unit for its own clipping, where an infinite end simply acts as no bound. keskdfy's zkermod call and its bin limits need the same conversion. The AMISE computation can overflow through N^0.8 times S, so it should divide in two steps. A note should warn when a kernel's reach passes the doubles.

A test should take data spanning, say, ±1e308 and check several things. OUTKERNEL= points should all be finite and ascending. Densities should integrate to about 1 in the values' unit. Heights should match the histogram scale. Ordinary data should produce exactly the same output as before. Bounded kernels (LOWER=/UPPER=) should also be exercised in the scaled case.